The kind index is losing its stored per-kind count: 抽题类 keeps only 号 and 性质, and a kind's size becomes its last key in 抽题表. The integrity check that reports "kinds whose places are not 1 to their count" still reads c.数, so it would break. It must still catch gaps or misplaced starts, using the places alone.

Today the check counts a kind as faulty when c.数 differs from the number of rows in 抽题表 whose 位 >> 32 equals c.号, or, for a non-empty kind, when the smallest 位 is not 号 * 4294967296 + 1 or the largest is not 号 * 4294967296 + 数. With 数 gone from the schema and from the kLeaveKind and kEnterKind triggers, the check has to derive the count from the keys themselves. Since 位 is a unique integer key, a kind holds exactly the places 1 to n when its row count equals its largest place and its smallest place is 1. So I compare the count against the largest 位 minus 号 * 4294967296, and the smallest 位 against 号 * 4294967296 + 1.

Empty kinds need care, because the leave trigger no longer touches 抽题类 and a kind can stay with no rows. Then min and max are NULL. I let a count of 0 pass by putting 0 in the NOT IN list. When the count is not 0, max is never NULL, so that list holds no NULL. The min comparison turns NULL for an empty kind and so adds nothing. A test should report a kind with a gap and a kind whose first place is not 1, and should not report an empty kind.